The Custom RT tests and the other HTTP RT brand tests (the Epson one at least) repeat the same row tables and the same check logic for whole sales and for lost or garbled answers. The Custom test even borrows the Epson simulator's fault type. Any new lost-answer scenario or sale column has to be added by hand in each brand's file, and the copies can drift apart. I want a single definition of these scenarios that every HTTP RT brand runs, so all brands are held to the same guarantees. What each brand's test checks should not change.

Right now `wholeSalesReachTheRegisterElementByElement_data` in the Custom RT test declares six sale columns by hand: lines, saleDiscount, tenders, cashGiven, lottery and taxCode. The test function fetches all six. It sets closure 7 on the rig, sells the row twice, and for each pass checks a Confirmed status, document number n, closure 7, serial "STMTE100001", `rtShopTime` and the amount in cents. Only after that does it compare the printed elements. `aReceiptIsNeverPrintedTwice` has its own table of seven fault rows. It uses `sim::SimulatedEpsonRt::Fault` through a local alias and a `Q_DECLARE_METATYPE(Fault)` in this file. The lost-answer body (a first sale, an injected fault, query silencing hooked on the second handled request, then the outcome and receipt-count checks) is brand-neutral apart from the brand setting and the refusal codes. The other brand test probably carries a near-copy of all of it, and that duplication is what I want to get rid of.

I am moving three things into shared code: the sale column declarations, the sell-twice loop, and both halves of the lost-answer test. Column setup becomes one call. The loop becomes a rig method that takes the serial and the expected amount, since those are the values that differ by brand or by row. The lost-answer test becomes a row builder plus a check templated on the simulator type, in a header both tests include. The fault metatype declaration moves there with it, so this file stops naming the Epson simulator at all. I could parametrise only the data functions and keep the bodies local, but the bodies are where the subtle parts sit (the `requestHandled` hook with its counter, the closure and date checks), so sharing only the tables would leave the drift risk in place.

The template parameter matters because the refusal messages depend on `SimulatedCustomRt::paperOutCode` and `coverOpenCode`. The row builder takes no brand argument, so the rows probably carry something brand-neutral for refusals, and the check builds the expected text from the simulator type's codes. I need to confirm that when I write the helper. Otherwise the Custom rows would quietly expect another brand's codes.

One edge case comes with moving the loop into a helper. A failing QCOMPARE inside the helper returns only from the helper, not from the test slot. The slot would then go on to compare the printed receipts and report confusing follow-on failures. So right after the call I check `QTest::currentTestFailed()` and return. The helper also has to QFETCH the six sale columns itself. That works because QFETCH reads the current data row, but it ties the helper to being called from a data-driven slot that used the shared column setup. The `elements` and `amount` columns stay declared and fetched locally, after the shared ones.

I also have to keep the exact behaviour. Closure 7 is set before the loop, numbering runs from 1 to 2, and the closure, serial, date and amount are checked on each pass. In the lost-answer check I must keep the first sale of "PRIMA" and the 2990-cent "MAGLIA" sale. The receipt-count check is 1 plus the printed count, and the document number 2 and the amount are checked only on Confirmed. The other brand's test file has to switch to the same helpers, and the project file needs the new header wherever test sources are listed.

For verification, every existing row name and expectation should still pass unchanged under both brands: the seven lost-answer rows, covering lost-after-print, malformed XML, no answer with and without a retry, an unanswered check leading to Unconfirmed, paper out and cover open, plus the whole-sale rows. A deliberately wrong amount in one row should fail cleanly and not crash, which shows the early return after the helper works.